Long operator chains, long runs of ";" and long argument lists can now be parsed so that only part of the chain is kept in the tree. The evaluator has to treat such a cut chain exactly like the whole one. It must make the same objects, in the same order, with the same functional texts, values, types, gates, parameters and dependents, and report the same error codes and messages. Nothing checks this for the evaluator today. Any difference would quietly change the compiled program or its diagnostics, but only for long lines, so a regression test across many kinds of chain is wanted.

The parser can keep only the upper levels of a long chain and put a stub node where the rest would be. The parser-side tests already check that reading such a tree back as text or as a dump gives the whole chain. The evaluator walks these same trees to build the object vector, `vcObjekte`, and to produce error messages. It probably follows first children down through operator roots, and wherever it does, a cut chain could yield fewer objects, a shorter functional text, or an error at a different place. Nothing in the evaluator tests covers that path yet.

I want a differential test rather than hand-written expectations. Each program runs twice: once with the normal chain handling, and once after `NVelqor::vfnKettenTiefeSetzen(1)`, which keeps as little as possible. The two outcomes must be identical. I then call `vfnKettenTiefeSetzen(0)`, probably the normal setting, before comparing. Because that reset comes before the comparison, a mismatch cannot skip it and leak the cut setting into later tests.

The outcome needs a form that compares as text. Object pointers differ between runs, so the gate, the parameters and the dependents are written as positions in the vector. A small map from `CObjekt*` to index does this, and anything outside the vector shows as "-". Each line carries:
- the kind, name and `stFunktional` text,
- the value, `eBitLen` and `eCalcTyp`,
- the gate, parameter and dependent positions.

Before the object lines come the error codes and messages from `Fehler` for each program line that reports a nonzero code, so errors are compared too. Each run starts clean with `Zuruecksetzen`, a fresh `TObjektVektor` and `Auswerten("")`. The map needs an include of `<map>`.

The programs should cover every kind of chain the parser may cut:
- plain arithmetic sums, and products mixed with parenthesised terms and a comparison;
- boolean and/or/xor, an `if` condition, and a long expression in a `then` branch;
- comments between terms;
- an unknown function in the middle of a chain, and a known function with a wrong argument count, so error positions and texts have to match;
- group-address literals and `getaddress` inside a chain;
- long ";" runs after a statement, before a line comment, inside `if`/`else`, in a brace block, and after an erroneous call;
- many statements joined by ";", repeated `if`/`write` statements, and trailing statements with an error.

For argument lists I want long calls to `max`, including one ending in an unknown function, plus variadic builtins: `stringformat`, `wtime`, `httprequest`, `httpdownload`, and `comobject` inside `initga`. A `max` nested inside `max` covers cuts at two levels. Repeating a fragment by count in a small helper keeps the lengths readable, and each program is named in a `SCOPED_TRACE` by its last line.

The test pins down that cutting is invisible to evaluation. The whole object graph and every diagnostic must come out byte for byte the same. It does not check the chain depth itself; the parser tests cover that. If the evaluator needs to read through stub nodes somewhere it does not yet, this test should name the program that shows it.